The raw HTTP test client only writes and hopes. A large request can stall the test when the server stops reading because it has already answered, or because it is waiting for a client to read. A single partial write can also silently drop the rest of the request. The tests also check that a connection was closed by expecting "no answer", which cannot tell a server that hung up from one that simply went quiet. I want the client to send big requests reliably while still collecting anything the server sends back. Tests also need a clear way to assert that the server really ended the stream.

Today `sendOnly` makes one blocking `::send` with `MSG_NOSIGNAL` and ignores how much of the buffer went out. `exchange` loops on `::send` until the request is gone or a send returns zero or less, and only then starts reading. That order breaks for requests in the tens of kilobytes. The server may answer, with an error for an oversized line or trailer, before it has read the rest. Its output then fills our receive buffer while our send blocks on its full receive buffer, and neither side moves. The checks that a connection has closed also compare `exchange({}).status` to 0. But 0 only means no response was parsed, which is equally true when the server says nothing until the receive time-out.

I'll rebuild sending around `poll` on `POLLIN | POLLOUT` with a 5000 ms limit. Whenever input is ready I drain it into `m_pending` through `receive()`, then attempt a non-blocking send with `MSG_DONTWAIT`. `EAGAIN` counts as zero bytes sent, and any other error stops. Sending stops when `poll` times out or fails, when `receive()` reports the end or an error, or when the socket signals something other than readable or writable, such as a hang-up. Because `exchange` then just calls `sendOnly`, one loop serves both paths, and a response that arrives mid-send is already buffered when header parsing begins. Adding a reader thread would be heavier than needed for a test helper.

To tell a close from silence, `receive()` records whether `recv` returned exactly 0 in a new `m_ended` flag. A new `endsStream()` keeps receiving while nothing is pending. It returns true only if nothing arrived and the last read saw an orderly end. Surplus bytes make it false, and so does a read that fails, probably through the socket's receive time-out. I keep the reset-on-close path untouched.

The callers in other tests switch from the status-0 check to `endsStream()`. The tests that need the new sending are the 800 slow clients each writing 24,000 bytes and the trailer one byte past its limit, which should come back as 431 while we are still writing. A stop test should show that every request sent on idle connections gets its answer followed by a real end of stream.